Each page of the export wizards is currently its own dialog window, fixed at 624 × 442 and centred on the screen. Every Next or Back shows a new window, raises it and hides the old one, so the wizard jumps and flickers between windows. The pages cannot be resized, and the modality is not tied to the window that launched the wizard. The wizard should be one window that keeps its place as the user moves between pages and can grow beyond the minimum page size. It should sit over the launching window, and that window should stay unusable until the wizard closes.

Today TConvertWizard::AddPage makes every page application-modal, and GoTo shows, raises and activates the target page and then hides the one it came from. SummaryNext hides its sender itself before going to the Convert page. RunModal starts a local QEventLoop on the first page, and when the loop ends it hides every page in a loop. Because each page is a top-level QDialog, the wizard is really a chain of separate windows. Nothing ties them to the main window except application-wide modality, and their fixed layout cannot be resized.

I want to keep the page classes and their OnNext/OnBack/OnClose reporting as they are, and give the pages a single parent window that stacks them and shows one at a time. That window is TWizardWindow. The wizard owns it through FWindow, and each page is handed to it in AddPage. GoTo then only asks the window to show the target, so the "from" argument no longer matters, and SummaryNext can just call GoTo. I considered the other approach the code suggests, which is to keep separate windows and copy the geometry from one page to the next. I reject it: it would still flicker, and the modality problem would stay. A page with no window keeps working as a dialog on its own.

Ownership and ordering need care. FWindow is declared before FPages, so it is destroyed after the pages. The destructor resets FPages before FWindow for the same reason, so Qt's parent cleanup never deletes a page twice. The owner comes in through a new IExportWizard::SetOwnerWindow and is held in a QPointer, because it may disappear. RunModal opens the window over the owner and calls Finish after the loop. It then reparents the window to null, because the owner may be destroyed before the wizard is and would otherwise delete FWindow. CloseAll must also hide the window, so closing any page ends the run. The launcher still needs to call SetOwnerWindow.

For testing, the screenshot tool should grab the wizard's window, not the bare page. It should check that Window()->CurrentPage() is the expected page and shoot at both the minimum size and 1200 × 800, which shows the layout actually grows. The page header text changes in the same way, and TWizardDlg gains FCancelGap so the button bar can stretch.